When a parsed log record is kept past the next line, the caller cannot tell whether its texts point into the reader's scratch memory, which gets reused, or into the line itself. Today it has to copy everything every time, even when no copy is needed. The reader should say, for the last line, whether any text may lie in its own memory. Then callers copy only when they must.

Right now a line's texts can come from three places. The first is the line itself. The second is the Brouillon scratch buffer, used by garder and desechapper. The third is, for JSON lines, the parser's own copy of the line and its memory. Nothing reports which one applies, so a consumer that keeps views must assume the worst. I want LecteurLignes to answer the question. For that I need two small queries below it: one on Brouillon, saying whether it handed anything out since preparer(), and one on EtatJson, saying whether the last JSON line produced a value that is not a view into the line.

On the JSON side I set a flag, cleared in analyser. It goes up when a string is taken through get_string. For numbers and literals, if a UTF-8 line was copied, I map the view back into the line by its offset, and only latin1 lines set the flag. The default format always answers yes, conservatively. A test should check that a plain UTF-8 JSON line with numbers and unescaped strings reports false, and that escaped strings and latin1 lines report true.